The tray icon's popup delay, like the other window timers and settle sleeps in the panel, runs on the real system clock. Tests therefore have to fake WM_TIMER messages by hand or wait in real time. Tests should be able to drive these delays deterministically from a controllable clock, so timer-driven behaviour can be checked reliably.

Today CSystemTray starts the popup delay with the window's own SetTimer(kTrayPopupTimerId, kTrayPopupDelayMs) after a left button release. KillPopupTimer cancels it with KillTimer. The shell window test fakes the delay by sending WM_TIMER with kTrayPopupTimerId straight to the tray window. That skips whether the timer was ever armed or killed, so a regression where the popup timer is never set, or is set twice, would still pass.

I'm sending the tray's SetTimer and KillTimer through the shared PanelClock, the same way as the main dialog, tooltips, skin menu and intelli-tip. A test FakeClock can then fire timers only when the test advances it. Passing m_hWnd explicitly keeps the calls free of the CWnd wrappers. m_nPopupTimer still takes the returned id, so the zero check in KillPopupTimer keeps working, and this probably relies on PanelClock returning nonzero on success like the Win32 call. The test should advance the fake clock by kTrayPopupDelayMs and pin down that the popup appears then, and only then.